The simulated-dock defaults tool still relies on Qt for its domain storage, even though its job is only plain file I/O: check that a domain file exists, read it, write it atomically, delete it, and lock while changing it. The aim is to let this storage layer, and the command code built on it, run on the standard C++ library and POSIX alone. That drops a heavy dependency from a small command-line tool. Behaviour should not change: the same name validation, the same file naming as domain plus ".plist", and the same results for missing or unreadable files.

DomainStore currently takes every domain as a QString. isValidName rejects names that are empty, start with a dot, contain a slash or contain a NUL. load builds the file name, tests it with QFileInfo::exists on the folder's path, and reads it as a QByteArray. save and remove pass a QString error out-parameter through to the folder, and lock hands back a unique_ptr<QLockFile> keyed by the domain's file name. Because SimulatorFolder is moving to std::string and POSIX calls (stat, unlink, an atomic writer, a whole-file reader), this store has to move with it, or every call site would have to convert between the two worlds.

So I switch the parameters to std::string_view, the error out-parameters to std::string, and the file name to std::string(domain) + ".plist". isValidName keeps its four rules, written as empty(), front() != '.', and find for '/' and '\0'. A string_view can carry an embedded NUL, so that last check still matters. I could have kept filePath plus a stat call here, but the folder now offers exists(name), so both load and exists use it. That keeps path handling in one place. The lock is the real semantic change: the folder's lock now returns an optional FolderLock and takes no name, so DomainStore::lock drops its domain argument. Callers that hold the lock from load to save must be updated, and the header's signature changes with it.

Tests should pin the isValidName cases, including an embedded NUL, which needs an explicit-length view. They should also cover that load of a missing file returns the default Domain, and that a file which cannot be read gives State::Unreadable. Finally, a round trip through save and load should give back the same dictionary, and remove should report an error string when the file is missing.